The JSON test helper's Value type stores object members as a vector of pairs holding Value while Value is still incomplete. That is not guaranteed to compile, and some standard libraries reject it. The header should build portably, without changing what parsing produces.

Value currently holds two self-referential containers. One is items, a std::vector<Value>. The other is members, a std::vector<std::pair<std::string, Value>>. Both sit inside Value's own definition, where Value is incomplete. Since C++17, std::vector may be instantiated with an incomplete element type, so items is fine. std::pair gives no such allowance: naming pair<string, Value> as the vector's element type needs Value to be complete for pair's members, so this only compiles by luck on some implementations.

I'll forward-declare a small named struct for a member, holding a name and a value, and define it right after Value, before anything uses it. The vector then has an incomplete element type, which is permitted. Because the fields are named, every first/second use turns into name/value. That includes the object parser, which builds a member, reads a String into its name, and Parses into its value. Find and any other consumers of members, plus the tests, still need checking for .first and .second. <utility> is then probably unused and can go. A test should parse a nested object and check member names and values, so both the layout and lookup stay covered.